Encoding a large message reserves its output buffer from a size estimate, but the reservation is always capped, even when the size was computed exactly and not extrapolated. A single big value, such as a large byte buffer, or a container small enough to be sized element by element, then gets a buffer that must grow while being written, with extra copying. The cap should only limit guesses. When the whole message was sized exactly, the full size should be reserved up front so one allocation suffices. This applies to method calls and to success and error envelopes.

Today `EstimatedEnd` walks the value. It sizes scalars, strings and buffers exactly through `EncodedEnd`. For containers it uses `ContainerEnd`, which sizes a sample of elements and, when it has not seen them all, extrapolates a per-element size across the rest. The caller gets only the resulting offset. `Envelope` therefore cannot tell an exact size from an extrapolated one, and it clamps every reservation with `std::min(size, kMaxReserve)`. That cap exists to keep a wrong guess from reserving a huge buffer. It penalises exact sizes for no reason.

I will have `EstimatedEnd` and `ContainerEnd` report whether any extrapolation happened, through a `bool* guessed` out-parameter. Returning a pair would change every recursion site, and they already nest values such as key and value end offsets. The flag is only ever set to true, at the point in `ContainerEnd` where not every element was sampled, so callers must start it at false. It has to go into the recursive lambdas for small lists and small maps, because a small outer list can hold a large inner one that is guessed. Large containers size their sampled elements with the exact serializer, so for them only the container-level extrapolation sets the flag. Rewriting the map lambda as two statements also makes the key-then-value order of the estimate easier to read. `Envelope` then takes the flag, reserves the whole size when it is false, and caps it (renamed `kMaxGuess`) only when it is true. All three encode paths need to declare the flag and pass it through. The header comment should mention the new parameter.

Tests should pin down several cases. A message with one large exact payload, bigger than the cap, reserves its full encoded size. A container with more elements than are sampled leaves the reservation capped. A small list that nests a large one still counts as guessed. The encoded bytes must be identical in every case.